A conversion run chooses the table engine (MyISAM when indexes are skipped, InnoDB otherwise) and turns batched inserts on or off by writing fields on the global SQL engine singleton, then restores them by hand. This state leaks between runs and between destinations, and it is awkward to test. The run's choices should belong to the destination it opened instead.

Today conversion_run::walk sets mysql_.table_engine from c_.skip_idx. It also saves mysql_.fast_append. Before each entry it restores that value, and in synchronize mode it sets the value to 0. sql_table::append_record then reads engine.fast_append on every row to decide whether to send the held rows at once. Because it is shared global state, whatever a run leaves behind affects later writers. The test has to poke engine.fast_append and reset it by hand afterwards.

I'll put a small options struct on udb_database, holding keyless_tables and row_per_statement. Both sql_database and dmp_database can read it when they create tables. The engine's table_engine default becomes InnoDB, with MyISAM picked per table for keyless tables. The rule for old servers stays on top.

A writer copies row_per_statement when it is constructed, so changing the option later does not affect a table that is already open. For that reason the test has to recreate the table inside its loop.

With the table recreated for each pass, the row with the changed value comes out as first_record 2 in both batched and single-row modes. The test should assert that.